When the GUI is started with a folder whose name is not valid UTF-8, it does not open that folder. Today the command-line arguments reach the app only after Qt has turned them into text, and Qt cannot carry bytes that are not UTF-8. The GUI should take such a folder argument exactly as the file system names it, as tarnix-cli already does, so that searches started from the command line work on any folder.

At present CTarnixApp is built only from a QStringList. Each QString goes through FromQ into a std::wstring, and ParseCommandLine then works on those. A path holding bytes such as 0xff 0xfe does not come through that round trip unchanged, so the folder the GUI parses is not the folder on disk. The constructor also builds a joined "whole" string and never uses it, so I can delete it. I plan to add a constructor that takes the raw argc/argv. It skips argv[0] and converts each argument with FromUtf8, which probably keeps bytes that are not UTF-8 the same way the CLI and the folder walker do. ToUtf8 then gives back the same bytes. Both constructors should hand the vector to one shared Start routine, so the lock setup, the store waits and the parsing stay in one place. The entry point still needs a look so that it uses the argv form.

The test should create a real temp folder whose name contains 0xff 0xfe, with the pid added so runs do not collide. It then passes that path with "/isf 1" through the argv constructor. It should check that commandLineHasCriteria() is true, that ToUtf8 of the parsed folder equals the original bytes plus the trailing "/" the parser adds, and that isf parsed as 1. The app must be destroyed before the rmdir, so it goes in its own scope.